The GPU path of the box-hybrid sharpen and of QopSharpness repeat the same sequence. A negative amount runs the blur passes. A positive amount captures the current image, blurs it, and blends the blur away from the captured copy. The two copies differ only in the blend weights: the plain effect uses fixed weights, and QopSharpness takes them from the caller. Keeping both copies in step is error-prone, because any fix to one is easily missed in the other. I want one implementation for both, with no change to what either function produces.

Today QopConvolutionEffectBoxHybridSharpen falls back to the X and Y box-hybrid passes when the bitmap has no glData. Otherwise it returns early for an amount of exactly 0. A negative amount runs the passes with the negated amount, which is a blur. A positive amount gets the current image through currentImageForBlend into a scratch bitmap, runs both passes, and calls QopBitmapBlendBitmapSeparate with -0.5 for the blurred result and 1.5 for the original, then frees the scratch. QopSharpness, once past its branch that hands off to the effect and returns, repeats the negative case and the positive case almost line for line. The only difference is that it passes blurredAmount and unblurredAmount as the blend weights.

I want to pull that shared sequence into one static helper. It takes the amount plus the two weights and covers the negative-blur branch, the capture, the passes, the blend and the free. Both callers then become thin wrappers. I am not making QopSharpness call the public effect, because the effect hard-codes its weights. Adding weight parameters to the public function would change its signature for every caller. A file-local helper keeps the public API as it is. I will move the comment about the GPU passes always blurring onto the helper, since that is where the blending now lives.

The edge cases have to stay exactly as they are. The no-glData fallback remains in the effect function only. The early return on amount 0 also stays in the effect, not in the helper, because QopSharpness never had that check on its GPU path, and adding it there would change behaviour. If currentImageForBlend returns nothing, the helper must return before running any pass, as both copies do now, so the bitmap is left untouched. The scratch bitmap must be freed only after the blend, since the original may point into it.

No other file should need to change, since both public signatures stay the same. A test should check the GPU path of both functions. For the effect, a positive amount gives the -0.5 / 1.5 blend, a negative amount gives a plain blur, and 0 leaves the image unchanged. For QopSharpness, the caller's weights reach the blend. The results should match what the two functions produce today.